The Report Set-up dialog tests have grown repetitive and loose. Several tests each check one or two fields of what Ok returns, so a wrong value elsewhere slips through. Some clicks on radio buttons and checkboxes that span grid columns land at the widget centre, which can miss the control. I want each user scenario (full report, a range with empty fields, unchecking labels, choosing all labels) to check the whole result of Ok and that no message box appeared. The print-report test should also be shorter and easier to read.

Right now ShowsTheOptionsItWasOpenedWith opens the dialog with defaults and checks every caption: the frame title, the three checkbox texts, the radio texts, the from/to labels and the Full Report button. Only after that does it reach the real point, which is that the dialog reflects the options it was given. The Ok behaviour is split across FullReportThenOkChoosesEverything, RangeWithEmptyFieldsIsZeroToZero and UncheckingLabelsDisablesAndEmptiesTheRange. Each of those checks a few fields of the returned ReportOptions. None of them checks that the range numbers are reset on full report, and none checks that no prompt was raised.

The click problem is about geometry. QTest::mouseClick with no position clicks the centre of the widget. A radio button or checkbox that spans several grid columns is wide, so its centre can be empty space past the text, and then the click may not toggle it. So I'll add a small static press helper that clicks at x=6, halfway down. That is on the box or the circle. Full Report is an ordinary push button, so click can stay as it is.

Rather than keep three near-copies, I'll make one parameterised test. Each case gives a name, the options to open with, an action, and the full ReportOptions expected from ok(). The test opens the dialog, runs the action, checks the dialog is still visible, compares the whole result with EXPECT_EQ, and checks that prompt.boxes is empty. That needs equality on ReportOptions, so I have to confirm operator== exists for that type. The action is a std::function that takes the fixture, and it calls click, press, option, check and field. So those members become public instead of protected. The case names become gtest suffixes, which is why they use underscores. I'm adding one case I think is missing: opened with a range of 5 to 9, pressing All Labels should give allLabels true and a range of 0 to 0. The labels_unchecked case keeps its check that both fields are emptied, written inside its action. The expected values pin the range to 0,0 after Full Report, which the old test never asserted.

The opened-with test keeps its two real cases. For the all-labels-with-labels-unchecked case I fold checked, enabled and field-enabled into one expression per index. The default-caption checks go. They add little beyond what the form already states.

In PrintReportTest I hold the wait window in a QPointer from the start. I assert it exists and is visible, and compare its label text right away instead of saving values for later. I drop the trigger of the disabled mnuFilePrint, since it adds nothing. The direct second PrintReport() call is what proves re-entry is blocked. The count of wait windows is checked before waiting for the window to go. The standalone WaitDisplay test overlaps with this for request 1, but its request-0 path ("Please Standby ..." with no job run) loses coverage here. I still need to check whether that path is exercised elsewhere before I drop it. The same goes for the ReportPdf test of a file from another version that needs --yes, which is going away alongside this.

The tests must pin down the full ReportOptions for each scenario, including reset range numbers. They must pin down that no prompt appears on the Ok path, that presses land on the control, and that in printing there is a single wait window, no second print while one is running, and print entries re-enabled with gReportRequest back to 0.